Sends, receives and verifies done from the command line leave nothing behind in the site history. In the GUI tool, every completed transfer does leave a record. A technician who scripts transfers therefore ends up with a history that misses most of the site's programming changes, and can't look back to see what a controller held at a given time. Command-line send, receive and a verify that finds no differences should each record a snapshot, the same way the tool does. A received configuration written to an output file should stay tied to that file's site.

Today the CLI's `transfer` helper builds the transfer hooks with update, verify and no-answer advice, and nothing else. TransferCommands now accepts a snapshot hook and a receive file. Send_Data and Receive_Data call the hook once the completion message is shown, so the CLI only has to supply it. I'll set `hooks.snapshot` from `SiteSnapshots::hook(context)`, which should give the same recording the tool uses, rather than writing CLI-specific storage. That covers both send and receive through one path.

Receive needs more care. Receive_Data picks the site from the configuration that was open before the receive, unless there was none or it was untitled. In that case it falls back to `receiveFile`. On the command line there is usually no open configuration, so the snapshot would have no site. I'll add a `receiveFile` parameter to `transfer`, default it to empty, and have ReceiveCliCommand pass its output `target`. Send and verify keep the default.

VerifyCliCommand goes through its own comparison, not a send, so no hook fires there. I'll change the single return. A verify with differences still returns Different. A clean verify builds a Completed of kind Verify with the revision and the read-back `result.bodies`, and calls `SiteSnapshots::record` directly. The site file is the absolute path of the file argument, so relative paths don't split one site into several. That matches what ToolTools does for compare-with-controller. A failed read-back returns TransferFailed before we get here, so it records nothing.

Tests should check that a successful CLI send records one snapshot and that a receive into a fresh output file records one against that file. They should also check that a verify with differences records nothing and still returns Different, and that a clean verify records a Verify entry with the read-back bodies.